The live capture preview does not show the booth's decoration overlay. The overlay bitmap (native video size, magenta marking the cut-away areas) and its alpha level can be set on the capture object, but the preview window keeps painting only the raw camera frames. Guests should see the frame and ornaments composited live at the chosen strength, and the preview should repaint as soon as the overlay or its alpha changes, not only when the next frame arrives.

The preview already draws incoming frames into the destination rectangle and leaves everything outside it black. The existing test confirms this with SMPTE bars: the top-left bar reads as light grey in the destination's top-left corner. SetOverlayBitmap and SetOverlayAlpha accept a decoration and a level and return kOk, but the preview probably never composites that image. The level likely runs in tenths, so 9 should give roughly 90 % decoration over the video. Magenta pixels should stay transparent so the camera image shows through the cut-away.

I want the compositing inside the preview's paint path rather than in a separate GStreamer branch, because the preview already owns the destination rectangle and its frame counter. The bitmap arrives at native size, so it has to be scaled into the same rectangle as the video. Changing the overlay or the alpha should schedule a repaint; otherwise a grab taken right after setting them could come before any decorated frame. Edge cases: magenta must be keyed exactly so the bars show through. The overlay has to stay inside the destination rect, leaving the black margin untouched.

The test extends PreviewShowsFramesInDestinationRectangle. It builds a deco at GetNativeVideoSize() with a marigold rounded border and a coral circle on magenta, then sets it with alpha 9. It checks that framesPainted() goes up across a window grab. It then samples a pixel on the top border, which should come out mostly marigold: red above 200, blue below 130. Saving the grab to KIVRA_RENDER_DIR when that variable is set lets a person look at the result by eye.